Several source files are laid out differently from what the project's formatter produces. Wrapped parameter lists, lambdas, long initializers and boolean chains do not match its output. The codebase should pass a formatter check cleanly, so that later real changes do not show up as noisy reformatting diffs.

In this file, the declaration of Store::RenameItem breaks its parameters after oldName. The formatter would keep newName on the first line and move only allowOverwrite down. The comparator lambda in FoldItems is passed as a trailing argument on its own continuation line. The formatter wants it opened on the sort line, with the body indented as a block. Neither edit changes behaviour. RenameItem keeps its early returns for SameKey, a missing old item and a blocked overwrite. FoldItems still sorts with CompareKeys(..., true) < 0.

I take the formatter's output as it comes and do not hand-tune it. Hand edits would only drift again on the next run. The same pass probably touches the tests, benchmarks, fuzzers, encoding helpers and CLI headers, and every one of those is whitespace-only. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.